On Windows, the trace file written by hoshifuru-headless ends its lines with CR LF, so it never matches byte for byte a trace made on another system. Traces should come out identical on every platform, so that runs can be compared directly.

Right now main opens options.TracePath with std::fopen in mode "w". On Windows that is text mode, so the C runtime turns every '\n' into CR LF as it writes. Other systems write only LF. A trace is meant to be compared byte for byte with traces from other systems, so text mode breaks that comparison on Windows alone. The fix is to open the file with "wb". That keeps the bytes as they are everywhere and changes nothing on POSIX. I could instead strip carriage returns when comparing, or write through some other channel, but that would leave the file itself depending on the platform. I'll add a short comment so nobody later sets it back to "w".

The error path stays the same: a message to stderr and exit code 2. I probably should check whether any other output that gets compared across systems is also opened in text mode. A test should write a trace and assert that it contains no '\r', or that it matches a stored LF-only trace exactly.